Paths that go between our QString code and the file system services are not always converted exactly. Some names that exist on disk may not survive the trip to text and back. Every path should go through a single conversion that is exact in both directions, so any file on disk can be named, opened and shown without loss.

Today nativePath and fromNativePath lean on QFile::encodeName and QFile::decodeName, and programFolder decodes the override environment variable with QFile::decodeName directly. That ties the byte form of a path to whatever Qt assumes about the local encoding. Byte sequences that do not fit that encoding are probably mangled, so the round trip from text to bytes and back is not exact. I want one codec that the whole project shares. It lives in the Qt-free platform_core part, alongside the other core pieces. So I add pathcodec to that part's list, and the conversion works on std::u16string and std::string instead of QString.

The two Qt functions become thin adapters. nativePath hands QString's UTF-16 buffer to encodePathText, and fromNativePath builds a QString from decodePathBytes. programFolder routes through fromNativePath as well, so the override variable goes through the same conversion. The header comment should state this contract. Tests should pin down round trips both ways: ordinary non-ASCII names, bytes that are not valid UTF-8, and lone surrogates in the text. Any other direct QFile::encodeName or decodeName calls in the project still need a look.